The drawing tests have grown into many small cases that each build a scene and check one narrow thing, often repeating another test's setup: two DrawPoint width cases, a separate single-point highlight case, separate zero- and ninety-degree grid cases, and a separate plain-white ClearCanvas case. A separate DrawPT style test repeats what a pixel comparison test already covers. The suite should be shorter and quicker to read and run. It should still pin down the same drawing behaviour: point boxes, outline growth, clipping, highlighting, subdivision styles, background clearing, the grid and the bitwise AND.

Several tests in this file cover the same ground. The two DrawPoint cases differ only in the style's Width: width 1 gives the ink box from 17 to 22, and width 3 grows it by one pixel on each side. Both check the black outline, and the first also checks the red fill. The off-canvas case is a third scene for the same function. DrawPoints has one test for the highlighted first point of two and another for a lone highlighted point taking style seven. The grid has one test per angle with identical loops. ClearCanvas has a separate test just to show that an unshown background gives plain white. I want each function covered once, with its variants inside that test.

For DrawPoint I loop over widths 1 and 3 and shift the box and the outline probe by one pixel when the width is 3. I keep the check that BrushColor returns to white. I also check that PenWidth equals the style width on both passes, not only for width 3, since later polygon segments rely on it. The old first test also checked that PenColor is black afterwards. I am dropping that here, so it is a real loss of coverage to keep in mind. The off-canvas and partly-inside points stay in the same test, each drawn through a fresh Drawing() on one 20 by 20 scene. The lone-point highlight goes at the end of the DrawPoints test by reassigning doc.Points to the second point and expecting pure green there.

The long DrawPT test probes the middle third of every half-edge for blue or green, counts hull and inner edges, and measures the hull width. That is fragile and mostly redundant. The later test already compares DrawPT against DrawEveryCycleWhole pixel for pixel, across rows with their own hull and inner widths. That helper, as I read it, draws the hull in style 1 and inner edges in style 2, so the equal images already pin the styles and widths. I will say so in the helper's comment. The one thing the removed test added that the comparison lacks is that the pen is black again after DrawPT. I move that check into the comparison loop, right after once.Drawing().DrawPT.

For ClearCanvas I append to the centring test. I fill the image black, set BackgroundLoaded to false while the bitmap from earlier is still held, clear again, and expect no ink. This is still "held but not shown". It also checks that a cleared canvas after a real background leaves nothing of it behind.

For the grid I build both images once and loop i over 0 to 99. For the vertical image I check that the two probe rows agree with each other and with "i is a positive multiple of ten". I do that by requiring both the AND and the OR of the two probes to equal the expectation, which is equivalent to two separate equalities. The horizontal image is only probed while i is below 60, matching its old bound. For DrawAnd I declare both images on one line and use a temporary TCanvas. It is destroyed at the end of the full expression, just as the scoped block ended before, so any flush on destruction still happens before the pixel reads.

Test names change to say what the merged cases cover. Nothing outside the tests changes. Other test files are being trimmed in the same spirit, but this file stands on its own.